The purchase-ratio window (TForm2) only gets the designed font. Its colours still come from whatever the platform palette is, so it can look and behave differently from the other windows. All windows should share one designed look and behaviour, whatever the desktop theme.

Today the TForm2 constructor calls setFont(WindowFont()) before ui->setupUi and nothing else. The palette therefore comes from the platform. Any other window-wide behaviour also lives only where each window happens to set it up. I'd rather not add setPalette here by hand, because the other windows would drift again. Instead I call the shared BeginWindowLook, which sets WindowFont(12) and DesignedPalette(). I call it before setupUi so the children created there inherit both, and anything set in the .ui file can still override them. I should check whether WindowFont() with no argument gives a different size from 12, since that would change this window's text size.

FinishWindowLook goes after all widgets exist and the push buttons' clicked signals are connected. It probably walks the window's own widgets, such as push buttons and group boxes, and hooks up the shared Enter-presses-button filter, so it has to run after them. TForm3 and TForm4 get the same two calls. A test should pin down several things: the window's font pixel size and Window colour, that Enter on a focused button clicks it exactly once, and that auto-repeat does nothing.